Two test files each carry their own copy of the code that launches the simulator binary with its standard output piped back to the test and its standard error sent to a file. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to start a program like this that both the CLI tests and the simulator tests use.

Right now the TSimProcess constructor builds a null-terminated argv from the strings and creates a pipe. It sets up posix_spawn file actions to dup the pipe's write end onto fd 1, close the read end, and open /dev/null write-only on fd 2. Then it spawns, closes the write end, and keeps the read end as out_. The sim tests' Start does the same thing, except that stderr goes to errFile, opened with create and truncate. I'll move this into one helper under tests/support. It takes the whole argument vector by value plus a stderr path and returns the pid and stdout fd, and the sim tests' TRun becomes an alias of that result type. I prefer that to a generic helper with many options, because these two are the only callers.

There is one edge case. Today a failed posix_spawn leaves pid_ at -1 but still stores the pipe's read end in out_. Now the constructor returns early when Out is negative, and otherwise takes both Pid and Out. I still need to check whether the helper reports a spawn failure through Out or only through Pid. Passing "/dev/null" with whatever open flags the helper uses (probably create and truncate, because of errFile) should be harmless. I also need to check whether this file still needs spawn.h, fcntl and environ, since RunCliProcess probably still spawns on its own. The existing CLI and sim tests should keep passing. A small test of the helper should confirm that stdout is readable and stderr ends up in the named file.